The test for limited vector turning checks only the size of the turn. It compares the absolute value of moveAngle against 10 and then 20 degrees, so a steering step that turns the wrong way still passes. I want the test to also check the direction. A target above should make the angle grow counter-clockwise, with y up. A target below should turn it clockwise. Without that check, a homing object that turns away from its target could ship unnoticed.

Right now VectorTurnIsLimited defines a single "lazy" preset whose move_vector_target puts the target 500 above the object, with a turn limit of 10. After one Frame it expects the absolute value of moveAngle to be near 10 degrees in radians, and after two frames near 20. Taking the absolute value loses the sign. A steering routine that turned clockwise towards a target above, or that had its y axis flipped, would satisfy the test just as well as a correct one.

I'll replace that one preset with two mirror-image presets. "up" keeps the target at 500 and "down" puts it at -500, with everything else the same. I spawn both at the origin and compare the signed angles: step and -step after the first frame, and twice those after the second. That pins down both the clamp and the direction. I'm keeping the two cases in one test rather than a parameterised table. That is enough to show the convention is symmetric, and the shared setup stays short. I'm pulling the 10-degree step into a local constant because four assertions use it.

The angle alone could still agree with a velocity that is computed from it with the wrong sign. So after the first frame I also check that vectorVy is positive for "up" and negative for "down". That ties moveAngle to the actual motion under the y-up convention that the new comment states. No production code needs to change if steering is already correct. If these assertions fail, the steering code needs a look.